Some test names in the suite still spell "Colour" the British way. The code under test, and the other test files changing with this one, use "Color", as in GUIcolorPicker, GUIcolorButton, setColor and the "Pencil Color" swatch. The mixed spelling makes tests harder to grep and filter. The test names should use "Color" throughout, and no test behaviour should change.

In this fixture three test names still say "Colour": DrawsItsColourInsideAButtonFaceRim, ColourDraggedWithCtrlLandsOnTheTargetOnly and ClickRunsThePickerAndCancelStillReportsTheKeptColour. The widgets they exercise are spelled "color" (QPalette colors, QColor, pixelColor), so a filter on "*Color*" misses these tests. I'm renaming only the test identifiers. The bodies, the fixture and the assertions stay as they are, so the expected pixels at (0, 0) and (21, 17) and the Ctrl-drag behaviour are checked exactly as before.

The same convention is being applied beside this file. The picker test's Ok/Cancel name changes. The main-window tests change their names and use toolOptions().pencilColor. The canvas tool tests switch to pencilColor, lineColor1/lineColor2 and a local set named colors, and their CanvasTools_ alias becomes CanvasToolsTest. The options struct probably has its fields renamed to match, and that still needs a look. In those files I leave "Centre" in AirbrushSpraysAroundTheCentre... alone, because this pass is about "colour", not "centre". The renamed tests need no new assertions. They only have to compile and pass as before, and any CI filters or docs that name the old test names need checking.